The agents list can correct an agent, archive one, or delete one after its checks, and an agent's account can now print its statement. The step sequence that drives the application does not exercise any of these yet. Its agent steps end with the account window's own deletion, so these writes run without their effect on the data being foretold and compared. I want the sequence to cover them: a correction and an archiving of the k-th agent, the list's deletion of the first agent it allows, and that agent's statement. Each step should state beforehand what the tables will hold.

The sequence is a table of named steps. Each step performs one user action against the year database and first records, through `context.intend`, what it expects to be written. For plain writes that expectation comes from `rehearsed`, which runs the same write in a transaction that is then discarded. For prints, `printStatement` does the rehearsal by hand. It opens a transaction, fills the header with `remplit_entete`, overlays the request's `champs` onto the stored `LigneEntete` (field numbers are 1-based), writes it back, and fills Recap2. It records `headerText` and `recapText`, lets the transaction roll back when the scope ends, and then prints under a `ReportCapture` so the report is read, not shown.

The agent statement is another print that goes through c_scol and Recap2. Its request comes from `demande_releve_agent`, so I want the same rehearsal without copying twenty lines. I'll lift that block into a helper that takes the database, the `DemandeEtat` and the print itself as a `std::function<Status()>`. `printStatement` then shrinks to building its request and passing a lambda for `imprime_liste_classe`, and its behaviour should not change. I prefer this to writing a second hand-made copy for agents, because the two would drift as soon as the header handling moved.

For the statement I build a `ReleveAgent` the way the account shows it. `M_AGENTS::imprime` now fills one from the window's labels and grids, and this step takes the same values from `ouvre_compte_agent`. Name and first name get a leading space, which is probably how the labels display them. Tel and town come from the stored agent. The advance, repayment and balance totals go through `texte_total_agent`, and each advance and repayment row goes through `cellules_mouvement`. If `agentAt` finds no agent, or the account has none, the step succeeds and does nothing.

The correction mirrors the list's correction frame. I read the k-th agent with `lit_agent`, take fresh texts from `typedAgent(i + 3)`, and put them in a `FicheAgent`. The birth date alternates: a partial "12/05/" on odd indices and a padded " 03/04/1985 " on even ones, so both the incomplete case and the trimming case run. `suppr` carries the archive flag, and one function serves both the correction step and the archive step. `agent_corrige` merges the frame into the stored agent, and the rehearsed `corrige_agent` is recorded as "données" before the real write. A missing agent again means success with nothing done.

The deletion has to respect the list's refusals. I walk `agents_selon_criteres({})` and ask `refus_suppression_agent` for each agent. I skip anyone whose answer is not `Aucun`, then rehearse and perform `supprime_agent` on the first agent that is allowed. If nobody can be deleted, the step is a successful no-op. A failing read at either point ends the step with its status. The file needs `liste_agents.h` and `releve_agent.h` for these.

The new steps go after `agent_supprime` and before the movement deletions. Agents should probably still have advances and repayments there, so the statement has rows to print and the refusal checks have something to refuse. What the run has to pin down is that, after each new step, "données" matches the rehearsal, and that for the statement c_scol and Recap2 match what the rehearsed transaction held. The existing class statement should keep producing the same expectations through the shared helper.